The search pop-up under an editor sits fixed at the size and place it opened with. Users want to drag it by its corners and edges to resize it, or by the rest of it to move it. A click on a row must still pick it, and the close button must follow the pop-up.

Right now showResults sets the grid's geometry, then moves m_close to the top-right corner of that rectangle (right edge plus one, minus 24) and raises it. That happens once, when results are shown. If the grid is moved or resized later, the close button stays where it was. Dragging lives in a separate helper that watches the grid view's viewport, because that is where the mouse events land. I give it a callback that gets the new rectangle, so it doesn't need to know about the close button.

I'll pull the move and raise into a placeCloseButton(place) method. showResults calls it after resizing the button, and the dragger calls it on every drag step, so the corner math lives in one place. Tests should check the zone picked at each edge and corner, the geometry after moves and resizes, and a minimum width so the grid can't be dragged to nothing. They should also check that a real corner drag on the viewport grows the grid by the dragged amount and that a clicked row is still picked.